When the reader scans a loop device whose backing file sits in the page cache, one bad sector fails the whole page around it. The reader then asks for each sector of a failed stretch again, one by one, past the cache and through it. On such a device every neighbour in the page fails the same way, and a failed single-sector read is retried for nothing. This makes scans of bad areas much slower and wastes reads on a medium that may be dying. A sector that failed once, on this kind of device or past the cache, should be treated as failed without further retries.

Today `readPiece` in `readRange` first tries an uncached read through `readFromDevice` when asked to. If that fails with anything other than `Read` or `Hopeless`, it falls through to `readFreshSectors`. Whether the stretch counts as failed whole then depends only on `wholeFailed` and whether the piece covers the full request. So a failed uncached read of one sector, or of a stretch, gets asked for again. Inside `readFreshSectors`, a failed group is then split and each sector is read alone with `piece(s, 1, true)`, even when that group is a single sector that just failed through the cache.

The root cause is the device. `DMedia::device()` already records `answersPastEveryCache` from the sysfs block device. When that is false but sysfs knows the device (for example a loop device), an uncached read still lands on a cache underneath, and that cache fails a whole page for one bad sector. I plan to record this as a second flag on `Device`, `failsPagesWholePastTheCache`. It is true only when the sysfs device opened and does not read past every cache. An unknown device keeps the old behaviour in `readFreshSectors` rather than guessing.

In `readPiece`, once an uncached read has failed, a lone sector goes straight to `passStretch` with the skip flag set. A longer piece is marked `failedWhole`, so `readFreshSectors` does not re-ask the whole stretch. I considered reusing `answersPastEveryCache` directly in `readFreshSectors`. I rejected that because it would also catch devices we could not identify, so the new flag stays narrow. In `readFreshSectors`, the single-sector case (`count == 1`) on such a device is passed over after the cache failure instead of being retried per sector. This relies on `device()` possibly returning null, which the code checks.

Edge cases I need to handle: a `Hopeless` result still returns nullopt before any of this. A multi-sector uncached failure still splits into groups, just without a redundant whole-stretch retry. `mediumGone` is still checked before `readFreshSectors`. Tests should pin down three things. On a loop-like device, one bad sector is read exactly once. A failed uncached single-sector read is passed over, not retried through the cache. A real disk still gets its per-sector retries.